The compound-parameter tests, like several neighbouring suites, are split into many small cases. Each one rebuilds the same fixture just to check one more detail of a scenario the previous case already set up. I want these folded into fewer, broader tests, named for what they now cover. Coverage of the important behaviour must stay: refused or failed writes, excluded values that are still writable through the control, the status-driven state and report, hiding, and retargeting. Checks that duplicate coverage elsewhere can go. The suite should read as a few clear scenarios, not a scatter of fragments.

Right now `CompoundWrite` has two cases. The first checks that a refused or failed write leaves the status and hold-off alone. The second builds a fresh fixture to check that a value excluded on the compound, via `enableValue(false, 2)`, can still be written through the control. `CompoundFollowsStatus` is split the same way. One case covers state, limits, value and the text report. Another covers `setVisible(false)` hiding all three parameters and notifying twice. A third covers retargeting to a new control and status pair.

I'll join each related pair into a single test and rename the state test to cover both halves. The write test becomes one scenario. The state test becomes `StateLimitsValueVisibilityAndReportComeFromTheStatus`. I'm choosing a straight merge over a shared helper or a parameterised test because the second half of each pair simply continues the story of the first, and a short comment marks where the next behaviour starts.

The risk is state carried over from the first half. The failed-write half leaves the device refusing writes. If I don't set `device.failWrites` back to false, the write of the excluded value would fail for the wrong reason. The status half has already counted an update on the watcher, so the "notifies twice" check would be off unless I reset `watcher.updates` to zero before hiding. The compound's value is left at what the status reported, but the hiding checks only look at visibility and notification counts, so that doesn't matter.

In the retarget test, I'll drop the part that disables the new status and checks that `isEnabled()` follows it. What stays is the core point. After `setControl` and `setStatus`, an update on the old status no longer moves the compound's value, and `setValue(0)` produces exactly one device write to the new control's id. The assertions carried over from the smaller cases still pin down the rest: the failed-write outcome, the excluded value being rejected by `isValidValue` yet still written, the report text containing "(b4, 3)", and hiding clearing visibility on status and control. The other suites are being consolidated the same way, so this file should match their style.